Publishing a new build is slow and easy to get wrong. Today someone has to copy the build's files into the release folder by hand and edit manifest.json to match. The export also says only that it wrote the answers. It never mentions release files it left out, names no updater can download, or names that some hosts cannot serve. The server should be able to add a build directory as the newest release with `--init-release BUILD_DIR --version V [--date YYYY-MM-DD] RELEASE_DIR` and report what changed against the previous release. The export should tell the publisher what it wrote and what they must fix before uploading.

Today the command line has three modes: serve a release folder, export its answers with `--export`, or create a signing key with `--keygen`. Adding a release is outside the tool entirely. A publisher copies files and writes the manifest entry by hand. An entry with a wrong path or a forgotten file only shows up when `loadRelease` rejects the folder, or when updaters fail to download. The export step then prints "exported answers to OUT" and nothing more. That hides what the publisher most needs to know before uploading.

I am adding `--init-release` as a fourth mode that hands off to a `norra::server::initRelease` function, which does the actual work and fills an `InitReport`. This file only parses the arguments, checks the date and prints the report. Parsing keeps the flat loop. `--init-release`, `--version` and `--date` take values. One bare argument is accepted as RELEASE_DIR, but only after `--init-release` has been seen, only while RELEASE_DIR is still unset, and only if it does not start with "--". Anything else still fails. The mode is complete only with a version and a release dir, and it is refused together with `--release`, so the two meanings cannot mix. The keygen check that requires `argc == 3` stays ahead of this and is unchanged. The `statementDays` range check applies only to the serve and export path, which init never reaches.

The date defaults to the first ten characters of `utcTime(secondsNow())`, which is probably the YYYY-MM-DD prefix. A given date is checked by shape only: length 10, dashes at positions 4 and 7, digits elsewhere. It is not checked as a calendar date, so 2024-13-40 passes. I accept that for now. A bad shape exits with 2, like a usage error, and a failure from `initRelease` exits with 1. The output names the category, the file count under file/lib/VERSION/ and the date. When there was a previous newest release, it adds counts and per-name lines for new, changed and dropped files, plus the unchanged count. In that case it ends by reminding the publisher that descriptions in manifest.json are empty.

For export, `exportStatic` moves out of the server code into its own header, `static_export.h`. That explains the new includes elsewhere, and the server source drops its `writeBytes` helper and the `<fstream>` include. The function now takes an optional `ExportReport*`. Its linked/copied counts suggest it writes the release files as well as the answers. `printExportReport` sends warnings to stderr for three cases: files missing from the folder, names no updater can download, and names that reach the web server as GBK bytes that are not UTF-8. For the last case it prints each name with the path it is requested as, built from `statementPath(utf8ToGbk(name))`. That needs `platform/text_encoding.h`. The summary of counts goes to stdout.

The "unreachable" notion comes from the new `requestName`. A name containing "%", "?" or "#" cannot be requested at all. A "＋" is sent as "+", so the statement body and `servedFiles` have to use the request name, and `loadRelease` must refuse two paths that collapse to the same request. A plain "+" substitution in this file would miss all of that, so I keep it in one place.

Tests should pin down parsing: RELEASE_DIR before `--init-release` is rejected, a missing `--version` is rejected, combining with `--release` is rejected, and a second positional argument is rejected. A malformed `--date` should exit with 2. The init report text should appear both with and without a previous release. Export should warn about a "%" name and a non-UTF-8 GBK name while still reporting the exported counts.